While a copy or other job is running, dragging files onto the browser behaves as if the drop will work. The pointer shows "Copy to “…”", the sending application is told the copy was taken, and then nothing is copied and nothing is said. This happens on the grid, on a folder tile, in the list and on a path-bar segment. Items dragged out of this same window and back in are also offered a copy. Both kinds of drag should be refused from the first move. The status line should say which job to wait for or stop. A drag from another application, with no job running, should still be accepted.

Today the drop targets in the browser take a drag without regard to whether a job holds the one job slot. The grid viewport, folder tiles, the list body and the path segments each accept a drag that carries file URLs. They light up or show the drop overlay, and they report the drop as accepted. The model then sees a second request while a job runs. That request is refused with only a beep, and many desktops never play the beep. So the user and the source application both believe the copy happened. The model side is getting a spoken refusal of its own: a request while a job runs now leaves a notice of the form "Wait for “<job line>” to finish, or stop it." The drag path should surface that same sentence. It should do so while the drag is in progress, not after a drop that is then thrown away.

The cause is that acceptance is decided per widget on drag enter and drag move, and none of those decisions ask the model whether a job is running. A drag's own items are a separate case. When the window's own entries are dragged out and come back, nothing recognises them. The test brings in an OwnDrag header and an OwnDrag::Scope that marks a drag as this window's own. I mean to use that marker to refuse such drags everywhere.

Refusing only at drop time is not enough. The pointer would still say "Copy to …" for the whole drag, and the overlay would invite the drop. So refusal has to happen at every enter and move: ignore the event, keep the overlay hidden, keep grid().dropTarget() at -1 and dropTargeted() false, and put the wait sentence on the status line. A job can also begin in the middle of a drag. That means a drag that was accepted must be refused on the next move, which is another reason to re-check on every move and not only on enter. The sentence should quote the job's line as it is right then. Early in an upload that is "Copying to phone…", and later it becomes "Copying “held.bin” to phone (1 of 1)…".

The status line already shows transient words that a clock clears. So before each case the test fires the clock and checks that no "Wait for" text remains; otherwise a stale message could pass for the new one. Once the job ends, the word should go with it. The job keeps a worker busy, so navigation during the test has to wait on isLoading rather than on a full settle.

The test should cover four drop targets while an upload is held on a gate: the grid background, a grid folder tile, the list body and the top path segment. For each it checks that the drag is not accepted, no overlay shows, no tile is targeted, the status text equals the exact sentence, and a drop returns false. It then checks the case of a job starting mid-drag. At the end it asserts that neither /sdcard/ nor /sdcard/DCIM/ received a push. A second test drags the window's own items in grid and list along three routes: a segment, the files, and a segment then the files. Each route is done twice, so the refusal has to hold on a move that starts where the last one ended.

Finally, the same drag from outside, with no OwnDrag scope, must still be accepted over a path segment. That guards against a refusal that is too broad.